While the configuration window waits for the reader, a second operation can still get in. A queued click, a menu item, or any other path that reaches Load, Save, Set Default, Set Mode, Version or Probe will run inside the wait. It can clear or reset the record, or copy edited controls into it. When a Save has to retry, its second attempt can then send something other than what the first attempt sent. The wanted behaviour is simple. An operation reached during another one does nothing at all: no log, no panel, no message, no change to the record. A Save's retries send identical frames even if an editor writes into the record meanwhile. Once the operation is over, the next one runs normally.

Today each operation entry point, MsrLoad, MsrSave, MsrSetDefault, MsrSetMode, MsrVersion and MsrProbe, does its work directly. MsrSave sets panel 0, copies the controls into the record, checks that the link is bound, and then runs the transaction. Its frame builder encodes straight from c.Settings on every attempt. The window is disabled during the transaction, but the message pump keeps running while the reader is waited for. A queued click or a triggered action therefore reaches the operation functions anyway. If that happens between the two attempts of a retried Save, a nested Load or Set Default rewrites the record, and the retry encodes the rewritten record.

The fix has two parts. First, there is a single "an operation is running" state. Every entry point checks it first and returns before touching anything, including the panel and ControlsToRecord. I use a ReaderBusy() check plus a scoped ReaderOperation guard at the top of each entry point. That way the state is cleared on every exit path. Second, Save snapshots what it sends once, before the first attempt: layer stores, modes, custom language and the chosen language. Every attempt encodes that copy. The busy guard alone would not cover this, because nothing stops other code, such as an editor, from writing into c.Settings while the Save waits. Gating only on the window's enabled state is not enough either. The window guards help for clicks, but the operation layer is also reached without the window, and the test calls it directly.

The window side follows. The button and menu handlers in TForm2 act only when the window is enabled. closeEvent ignores a close while the window is disabled or an operation is busy. Otherwise closing during an auxiliary window would strand that window. I still need to check whether MsrSetDefault and MsrSetMode go through a shared helper that also needs the guard, or whether each gets it separately.

Edge cases: the guard must not block the next operation after the current one ends, including after a failure or a Busy outcome. The snapshot must be taken after ControlsToRecord and after the bound check, so an unbound link still reports its error. The too-long flag must still come out of the encoding of the snapshot.

The test hooks the fake read so that a callback runs during the first read. From there it calls every operation and records whatever they log, which must be nothing. It then compares the record with a copy taken beforehand, and finally scribbles into LayerStore. The first read fails with a status so the Save retries. The fake write keeps every frame. The test asserts exactly two frames, byte-identical, and the success message. Afterwards MsrSetMode must run and report success, which proves the busy state was released.